The field-mark test builds its own window world: a QApplication, a temporary catalogue folder, an AppContext with a message sink, the WindowSet, and helpers to find controls, click buttons and type over a field. Other GUI tests need the same set-up and would copy it again. That drift makes the window tests harder to keep in step as the windows change. The test should rely on the shared window test base, as a sibling of the other GUI tests. What it checks must stay the same.

Today the FieldMarks fixture derives from testing::Test and does everything itself. It starts a static QApplication named "field_mark_test". It points context_.catalogueFolder at a QTemporaryDir, records errors through a RecordedMessages sink, gives quit an empty lambda, makes a WindowSet and shows its main window. It also defines stageOne(), the templated control() lookup that expects the child to exist, click() for a named QPushButton, and typeInto(), which selects a field's text and inserts over it. None of this is specific to field marks. It is the general scaffolding any test of the real windows in the test's process needs.

I mean to move the fixture onto the shared WindowTest from gui/window_fixture.h. FieldMarks's constructor then only calls openWindows(). The test bodies keep calling stageOne, control, click and typeInto. The base probably supplies them under the same names and with the same behaviour, including showing stage one, and I still need to check that. The other option is a small local helper. That would keep each GUI test owning its own QApplication and context, which is exactly the duplication I want to get rid of. Including iarmo_razmery.h, field_mark.h and QLineEdit stays, because the tests themselves use them. The Qt, context, messages and WindowSet includes go.

The fixture base lives in dravik::test, so the file moves into that namespace, inside the anonymous one, as the sibling recording and desktop tests already do. The tests themselves stay unchanged. They should still pin down two things. First, an out-of-range field takes the focus and the mark until the user edits it. Second, a Stage II refusal marks its field. Both should pass on the shared fixture with no behaviour change.